When the router refuses the login password, `quick` does not tell the user clearly that this is what went wrong. It should fail with status 5 and name the loginPassword setting. Then someone with a misconfigured password knows what to fix, and scripts can tell this case apart.

The failure table for `quick` already gives each outcome its own status and message. A store-side user id failure gives 7 with " Verifica User Id fallita!", a silent router gives 4, and a refused connection gives 5. A router that rejects the login password has no entry. I need to check what the command does in that case now; probably it surfaces something generic that does not point at the password. I want it to print " Password di accesso errata (impostazione loginPassword)" with status 5. That puts it in the same status as a refused connection, since the session never starts, while the text tells the two apart and names the setting to change.

To pin this down, I start another simulated router at address 105 with `--password ALTRA`. The CLI logs in with the default, VELMAR. The test must not pick up a developer's own saved settings, so it runs under a `ScopedHome`, which makes the default password certain. The test checks both the exit code and the exact stderr line. The code that detects the rejected login prompt and maps it to this message still needs a look.